Choosing Help... in the main window hands the shipped HTML page to the desktop's browser. The user lands in another program, and if that page can't be opened nothing is reported. Help should open in a window inside the program, starting at the help home page. Choosing Help again, even after that window was closed, should bring back the same single window, and the window should go away when the main window does. The download dialog should also be owned by the main window.

Right now OnHelpFile works out a path with the static HelpFilePath. That path is help/mosavelle.html beside the executable, or the installed copy under ../share/tintovera/help when only that one exists. It passes the path to QDesktopServices::openUrl and ignores the result. So help depends on whatever browser the desktop has, and nothing leaves the program that the main window could manage or keep track of.

I'm moving help into a CHelpWindow that owns its own browser, and OnHelpFile just calls CHelpWindow::Open(this). Locating the page becomes that window's business. HelpFilePath goes from the class and its header, along with the QFileInfo include it needed and the QDesktopServices include that the openUrl call needed. I could keep openUrl as a fallback, but then help would still sometimes leave the program, and a test couldn't insist that nothing reaches the desktop. Passing the frame as parent ties the help window's lifetime to the main window. Because Open goes through a single instance, repeated triggers reuse one window rather than stacking several. While I'm here, CDownloadDialog gets `this` as parent so it is centred on and owned by the frame like the other dialogs.

Edge cases I care about: Help pressed while the window is already open, and Help after the user closed it. Both must show the same instance, visible again. The test should trigger Help on a shown frame and check that Instance() is non-null and exposed. It should check the current page equals HomeUrl() and the text contains "Getting started". It should then re-trigger, close, and re-trigger, and count exactly one CHelpWindow among the top-level widgets. It should confirm a QPointer to it is null once the frame is destroyed, and that a file URL handler caught nothing.